A checked write that patches several places in a file is not whole when something goes wrong part way. If another program shortens the file while we write, later runs can grow it back with zeros, and the cleanup cuts away bytes that sat below the cut. If the editor is killed or the power fails between runs, the file is left half patched and nothing restores it. The file should end up either fully written or exactly as it was, up to any cut another program made. An interrupted write should be put back the next time the file is opened.

Right now writeIfUnchanged writes every run in a row, then looks at the size once. It sets grownBack when the file is now shorter than before and ends exactly at span.end. In that case it truncates to span.begin and refuses the write. Otherwise it syncs. On an EInOutError it writes the old bytes back over the runs already written and the one that failed, syncs as best it can, and rethrows.

That single look after the fact cannot tell much. A cut that lands between two runs is filled in by the later runs: the file grows back with zeros up to them. If the last run reaches the old end, the size looks unchanged, so a cut inside the runs goes unseen. When grownBack does fire, truncating at span.begin throws away every byte between span.begin and the real cut, and those bytes belonged to the file. The restore path has a deeper gap too. It only runs while the process is alive. After a kill or a power cut between runs, the file is left half new and half old, and nothing records what the old bytes were.

I'll check the size before each run and stop at the first run whose end lies past the current size, so nothing is written beyond a cut that shows. One gap is left: a cut that falls between that look and the write itself. That write grows the file back to the run's end. So if afterwards the file is shorter than it was and ends exactly at the last written run's end, I truncate at that run's offset and count it as not begun. That is the lowest point the file can be cut to without losing a byte below the cut. A write counts as cut when not every run began or the file is now shorter. In that case putBack restores the old bytes of the runs that began, clipped to the size the file has now so a cut file is not grown again, and then syncs. The result clears look.found and sets cutShort, and the outcome is left unset rather than Written. On an exception, the run that failed part way is counted too, and putBack runs under its own catch.

For crashes I'll keep a write journal. When WriteJournal::needed says the changes call for it, WriteJournal::begin records the path, the identity, the size and the old bytes before anything is written. WriteJournal::end drops it once the file is whole, either written or put back. If putBack fails inside the catch, the journal stays on purpose so the next open can repair the file. Opening a new file in ShownBlock::change must call WriteJournal::recover and report the outcome. The journal needs a folder, so the config-dir logic in UserSettingsDir becomes one userFolder helper that a state folder can share. The getenv, pwd and unistd includes go with it.

Other pieces have to follow. FileHandle needs its path for fault tracking, an exclusive CreateNew mode for journal files, remove, and a folder sync for durability. FileFaults needs a hook before each write to a path, and a record of what each write replaced, so tests can simulate a power cut that undoes writes made since the last sync.

The tests should cut the file before the nth look at the size and before the nth write. They should cover one run and three runs spread over a larger file, including a cut after the last write. In every case the bytes below the cut must be unchanged and nothing may lie past it. A second test should break the write off at each step and check that the next open puts the file back whole.